Every time the program asks for the list of serial ports, it has the system enumerate all of them again. On Linux that means reading every tty device, which costs some 15 ms of CPU per look. Port discovery looks often, so the program keeps burning CPU even when nothing is plugged in or pulled. The list should only be rebuilt when devices may actually have changed. A newly plugged adapter must still show up promptly, even one the system lists late, and the list must stay correct where no device folder exists.

Right now SystemSerialPorts::availablePorts calls QSerialPortInfo::availablePorts on every call when the enumeration mode is SystemAndExtra. It builds entries from portName and systemLocation and records those locations so that extra paths named on the command line are not listed twice. Nothing is cached, so the cost repeats on every look. I'll move that enumeration into a small class that the port list holds as a mutable member, since availablePorts is const. The enumeration function is injected so a test can count calls, and it defaults to the QSerialPortInfo one.

The signal I'll use is the modification time of the device folder, /dev by default. It changes when a node is created or removed, and a QFileInfo check is cheap next to a full enumeration. The alternative, a timer-only refresh, would either lag on plugging or cost nearly as much as today. There are three edge cases. First, a device's node can appear before the system has finished setting it up, so the look after a detected change enumerates once more. Second, a change might slip past the timestamp, so any result older than maximumAgeMs, 30 s by default, is refreshed. Third, when the folder does not exist, as on Windows, the timestamp is invalid, and every look enumerates, as now.

The test uses a temporary folder as the device folder and a counting enumerator with a 300 ms maximum age. It should pin down several things: repeated looks on a still folder enumerate once; creating a file causes enumerations on the next look and the one after; removing the file does the same; waiting past the age forces a refresh; and a missing folder enumerates on every look. Short waits before touching the folder probably help the timestamp move.